On the fuel card form, two workstations can edit the same card at once. If another workstation has already changed or deleted that card, saving still goes ahead. The other desk's change is silently overwritten, or the operator only gets a generic failure and stays stuck in edit mode on stale data. An edit should only be saved onto the values the form actually loaded. If the card changed or vanished meanwhile, the user should be told so and the form should go back to browsing the stored cards.

Right now TFrmJYK::showRow copies the selected row's fields into the widgets and keeps only shownKey_. ToolButton2Click attaches loadedBalance_ when editing, so the balance is the only loaded value that goes back to the save. Nothing ties the rest of the edit to the row as it was displayed. The fix is to snapshot the row when it is shown, with db::loaded::ofRow(model_->rows(), row), and keep it in a member loaded_. On edit, pass db::loaded::pick(loaded_, Cards::columns()) in v.loaded, so the store can compare just the columns it writes. Picking a subset instead of sending the whole row keeps display-only joined columns like cPName and cName out of the comparison. That also matches how the master data, daily record and income forms are being changed. The store side, which has to accept loaded, compare it and produce the refusal text, still needs a look.

When the save is refused, I test the refusal against db::loaded::changedText() and deletedText(). After the message box I clear EditMode, reload with ShowData(number), call Enable_false() and setBrowsing(true), so the user sees current data and can't keep editing stale fields. Other refusals, like a duplicate card, leave the form in edit mode as before. Adding is unaffected because loaded stays empty. A test should use two connections: edit a card on one, change it or delete it on the other, then save. It should check that the stored row is unchanged, the right message appears, and the form is back in browse mode.